When a material that joined the library under a name and identity of its own reverts after that load ends, it loses the identity it bore there. Later, when the library is read from the file stored during that load, the material no longer finds its library twin. Undo and sync then lose track of it. It should find that twin again.

Today, when a load ends, SyncMaterialsLibrary sets the material's name and ID back to the earlier ones with SetName and SetID. The identity the material took inside the joined library is thrown away. FindLibraryTwinByPinnableID looks only at the current ID. So if the library is later read from the file written during that load, which stores the material under the joined identity, nothing matches, and the lookup falls back to name matching or fails. I'll give the header a LeaveJoinedLoad(name, identity) member that does the revert and also keeps the displaced identity in a private m_identitiesJoinedAs list. FindLibraryTwinByPinnableID then tries the current ID first and, failing that, the remembered identities from newest to oldest.

I keep this on the material itself rather than in the document. Any caller that asks for a twin then gets the fallback too, not only the sync path. A displaced ID is recorded only when a pinnable ID is set and it differs from the one being restored, so a plain revert adds no entry. Several loads in turn should resolve to the latest identity that matches. The SyncMaterialsLibrary call site has to switch to the new member. A test should end a joined load, reload the library from that load's file, and check that the twin is found by the joined identity. Another case should check that the current identity still wins when both are present.